The test package builder cannot produce two kinds of input the checks now need. First, `xqpkg build` writes PackageInfo with no way to place a document type declaration after the XML declaration. The XML reader is being narrowed so that it refuses only entity declarations and external subsets, not every DOCTYPE, and tests need packages that carry one. Second, `xqpkg sign` always makes a CMS signature with signed attributes, including a signing time. That rules out testing how the checks judge a signer when there is no signing time. Both are wanted so the builder covers these cases.

Today `cmd_build` builds the PackageInfo string in a fixed order: the XML declaration, a newline, then the `pkg-info` element with identifier, version and install-location filled in. There is nowhere to put anything between the two. The XML reader is moving from refusing any document type declaration to refusing only entity declarations and an external subset. So a plain `<!DOCTYPE ...>`, or one whose internal subset holds only element declarations, should now be read. To test that in PackageInfo, or to check that the package side agrees with the Distribution side, I need to put an arbitrary declaration there.

I am adding a `--doctype DECL` option to build. Its value goes in verbatim, followed by a newline, right after the XML declaration. Taking the text verbatim is a deliberate choice: I do not want to build it from a root name and a subset, because the refused cases differ in shape. There are internal general entities, parameter entities, and `SYSTEM` external subsets, and a free string covers all of them with no extra grammar. The user is responsible for passing something well-formed. The builder is a test tool, and malformed input is itself a useful case. Since the string is concatenated, I need the conditional piece to be a `std::string`, with an empty `std::string()` when the option is absent, so the `+` chain still type-checks. The option also needs to go into the value-taking list that `parse_args` receives.

For signing, `CmsOptions` gains `signed_attributes`, which defaults to true. `make_cms` adds `CMS_NOATTR` to the `CMS_sign` flags when it is false, and skips adding the signing-time attribute. Without that skip, the existing `CMS_signed_add1_attr_by_NID` call would add a signed attribute anyway, and the signature would no longer be over the bare digest. The error path for "cannot add the signing time" is now gated on the option as well.

In `cmd_sign` I am registering `--no-signed-attributes` as a boolean switch and setting `cms_opt.signed_attributes` from it. Combining it with `--signing-time` contradicts itself, because the signing time is a signed attribute. I am making that a usage error rather than silently ignoring the time. The check has to run before the `--signing-time` parsing, so the user gets a clear message instead of a time that is parsed and then dropped. `--timestamp-time` still applies. Without it, the time-stamp defaults to now, and the usage text should say so. I am also updating the usage synopsis to show the two switches as alternatives with `|`.

The tests should pin the following. A package signed with `--no-signed-attributes` has no signed attributes in its SignerInfo, yet still carries an unsigned time-stamp token. The CMS check judges the signer status at the present time. A leaf that has since expired is refused there (signer status 4), even with a time-stamp from inside its validity. The package tool judges the leaf at the time-stamp and accepts it. A leaf that is valid now passes both checks, which shows the refusal comes from expiry, not from the missing attributes.

On the XML side, the installer test should be reworked. Distributions carrying an internal entity, a parameter entity, or a `SYSTEM` subset are refused and install nothing. Distributions with no doctype, a bare one, or one with only an `ELEMENT` declaration install normally and honour the choices. The refusal message and the comment on `parseXmlFile` need rewording to match.